The master key fuzz target only exercises parsing a key from a hex string in memory. The loader that reads the key from a file on disk is never fuzzed, so nothing shows that a key file behaves like the same text given directly. I want the harness to also load every input through the file loader and check that it agrees. Valid UTF-8 should give the same key, proven by sealing and opening, or the same refusal. Invalid UTF-8 should be refused with a message that names the file path. Then the two ways of getting a key cannot drift apart unnoticed.

Right now the harness takes the raw bytes, calls `MasterKey::from_hex`, and checks its contract. That contract is a key exactly when the trimmed text is 64 hex digits, and otherwise the first fault as valid UTF-8. At the end it lowercases the digits, parses again, and shows the two keys are the same. It does that by sealing the raw input with one key under a "ksk" AAD and opening it with the other. It also checks that the sealed blob grows by `kSealOverhead` and that opening under a "zsk" AAD fails. `MasterKey::from_file` is never touched.

What I want is a differential check on every input: write the same bytes to a file, load it with `from_file`, and compare with `from_hex`. The file needs a real path for the loader. A temp file on disk would be slow and would leave litter behind. So I'll use a `memfd_create` descriptor made once in a function-local static. It gets truncated and rewritten with `pwrite` for each input and handed to the loader as `/proc/self/fd/N`. That needs `sys/mman.h` and `unistd.h`, and it ties the harness to Linux, which I'll accept for a fuzz target. I'll check that the descriptor is valid and that the write is complete, so a setup failure can't look like a loader bug.

The loader apparently reads the file as UTF-8 text. From the expected message I infer that invalid bytes are rejected rather than replaced lossily, while `from_hex` works on the lossy text. That is probably what the loader's code does, but I should confirm it before I trust it. So the branches split on `text::is_valid_utf8(raw)`. If the input is invalid, the loader must refuse with exactly the path followed by ": stream did not contain valid UTF-8". If it is valid and `from_hex` refused, the loader must return an error equal to `key.error()`. If `from_hex` succeeded, the loader must succeed with a key that behaves the same way.

Comparing keys by their bytes isn't possible, so the only proof is the seal/open round trip. That same sequence is now needed in two places. I'll lift it into a helper, `same_key(sealer, opener, plaintext)`, that holds the AAD construction, the overhead check, the open, and the wrong-slot refusal. The lowercase check at the bottom can then collapse to one call, and its comment shrinks to match. The file header comment also needs a sentence saying that the same bytes in a key file load the same key or are refused as not UTF-8.

Edge cases are worth a thought. Empty input makes `pwrite` write zero bytes, which matches a size of zero, so the check holds. A truncate followed by a write at offset 0 leaves no stale tail from a longer earlier input. The error comparison for valid UTF-8 assumes the loader doesn't prefix the path onto parse errors. If it does, this check will flag that mismatch.